A partition whose user-data ring descriptor is odd should still mount. Today mount refuses a descriptor whose ud_item_num is below 2, even though the recordings themselves may be fine. It also rewrites ud_first_item and ud_last_item at mount time when either falls outside the ring, emptying the ring before anything has asked to use it. Recordings should stay reachable whatever state the user-data ring is in. The ring's positions should be judged only when the ring is actually read or written. The existing clamping of an oversized collision count at mount should stay as it is.

Right now descriptor_sound rejects a descriptor when ud_item_num is less than 2, because the ring's items run from 1 to ud_item_num - 1. kx_fs_mount then calls mend_descriptor. That function clamps collision_num to KX_MAX_COLLISIONS and, if either ring position is outside 1..num-1, sets both positions to a single still-sound value (last, else first, else 1) and logs the reset. So a small or damaged user-data ring either blocks the mount outright or is quietly emptied as a side effect of mounting. Neither outcome has anything to do with whether the recordings can be reached.

I am taking user-data ring checks out of the mount path entirely. The ud_item_num < 2 test goes out of descriptor_sound. The area_fits check on ud_off, sized by sectors_for(ud_item_num, kUdItemsPerSector), stays, so the ring area must still lie inside the partition. The ring-position mending goes too. The ring code itself should validate first and last, and ud_item_num, each time it touches the ring; the new comment says so for first and last. I still need to confirm that every ring reader and writer does this, and that none of them divides by or indexes with a ud_item_num of 0 or 1. Without that, removing the mount-time guard would let bad values reach them.

What is left of the mending is only the collision count, so I am renaming the function to clamp_collision_num and making it an early return plus the clamp. It stays a clamp rather than a refusal, because the list sector holds 128 entries and the recordings remain reachable. The mount call site changes to the new name, and its order relative to restore_fs41 for partitions left open is kept. I should check whether anything else calls mend_descriptor.

Tests should cover three cases. A descriptor with ud_item_num of 0 or 1 now mounts. A mount with out-of-ring ud_first_item or ud_last_item leaves those fields unchanged. A collision_num above KX_MAX_COLLISIONS is still clamped and logged. Ring operations on such descriptors also need a test to show they behave sensibly and do not index outside the ring.